The end-to-end runs that solve a case room by room with the panel's Solve always start with every card taken from the hub's shelf, and the lab's group takes its own cards inside its solve steps. So nothing checks what happens when the shelf is still full: rooms that wait for a thing should say so, and places that open only with their things in hand should refuse entry. I want each case to know what stands on its shelf, and a solve run that can either take the shelf first or leave it until after one pass over the rooms, then finish the rooms still waiting. Both orders should end back in the hub with the case won.

Right now `solveTheCase` walks `c.groups` and calls each group's `solve(player)`. Any shelf taking happens inside the groups. The lab's `solveComputers` picks up ID_CARD, FINGERPRINTS and INFORMATION itself through a file-local `takeFromTheShelf`, and the town's `solveWords` takes the pencil and the pieces. So the shelf is bound to one group's steps, and there is no way to run the rooms without it. I'll give `PuzzleCase` a `shelf` list: ID_CARD, FINGERPRINTS and INFORMATION for the lab, and the token, figures, pencil, pieces, jade, lamps and torch for the town. I'll also move `takeFromTheShelf` into the shared code, taking the case so it can click in `c.hub`.

`solveTheCase` gets a `Shelf` argument. With `Shelf::Taken` it takes the whole shelf first, then solves every group. With `Shelf::Left` it solves every group first, then takes the shelf and calls each group's optional `solveRest` for the rooms that were left waiting. I'm keeping `solveRest` as a nullable pointer so groups that never wait need nothing. I'm not adding a per-room flag, because only the group knows which of its rooms wait and which refuse entry.

Each group's `solve` now takes the `Shelf` too, so every group in both cases has to change. The lab splits into the victim computer and the other phone numbers, and the town splits into zodiac, diary and letter. The strip check for each take gets stricter: it should wait for the state to be back to `CInvestigation::Playing` as well as for `holds(find)`, so the next click doesn't land while the pick screen is still fading out.

Tests should run both orders for both cases. Each should end with the state at `Playing`, `currentRoom()` equal to `c.hub`, and the hub's own find still waiting. With the shelf left, they should also pin down the waiting messages and the refused entry.